The argument-parsing loop and the final results printout in the timer tool don't follow the project's formatting style. Several if/else branches put their bodies on the same line as the condition, and one printf call runs past the column limit. The tool should be reformatted to match the project's style so formatting checks stay clean, with no change to its behaviour or output.

The loop in main walks argv and handles `-o OUTFILE`, `-C DIR` and a `--` separator, stopping at the first other argument. The `-o` and `-C` branches, and the final `else break`, are each written on a single line with their condition. The closing printf writes wall time, user time, system time, `ru_maxrss` and the exit code. Its first line packs the format string, `wall` and the user-time expression together, so it is overlong. None of this is wrong functionally. It just doesn't match the project's formatter, probably clang-format with a column limit and no short ifs on a single line. So the fix is purely mechanical: each branch body goes on its own indented line after its condition, and the printf argument list is wrapped so the user-time expression starts a new aligned line.

I won't add braces or restructure the parsing, because the goal is only to match what the formatter emits. Semantics must stay identical. The same `i + 1 < argc` guards, the same `++i` before `break` on `--`, and the same printf format and argument order. A test needs nothing new beyond checking that the formatter reports no diff for this file and that the existing usage and output behaviour is unchanged.